The ItemPicture enum packs several enumerators onto each line, grouped loosely by section. That makes diffs noisy and the order hard to check against the left bar's picture list whenever an item is added or reordered. Lay it out one entry per line, with no change in values.

ItemPicture indexes the left bar's 28 x 28 item pictures. Today its nineteen enumerators sit on five lines, grouped roughly by section: purchase, basic data, sales, finance, then misc, followed by ItemPictureCount. The implicit values come only from the order, so any insertion shifts every later index. With several names per line, a one-item change rewrites a whole line in review, and it is hard to see at a glance which position a name holds. Putting each enumerator on its own line fixes both problems.

This is purely a formatting change. I keep the exact order, add no explicit values, and leave ItemPictureCount last, so every index and the count (19) stay the same. I don't switch to explicit numbering, since that would add a second source of truth to keep in sync. Nothing else should need to change, though any code that indexes pictures by position is worth a quick look. A static check that ItemPictureCount equals the picture list length would pin this down.